The Recipe command is not hooked up in the main window yet. Its tooltip should name the current recipe, but nothing keeps it up to date. The recipe menu also ignores the rules that govern the other document commands. While an operation dialog is open, the recipe entries should be disabled. Creating a recipe should be allowed only when the document has something to build it from, meaning an operation history or an undo step. Also, a recipe file whose name contains dots should show its full name in the tooltip, not just the part before the first dot.

At the moment `recipeChanged` sets the Recipe command's tooltip from `QFileInfo(path).baseName()`. That drops everything after the first dot, so a file like "my.warm.recipe" shows up as "my". The slot is also never connected to anything. In `operationDlgVisible` there is only a comment saying the recipe menu joins the rules where the window has one. The recent-recipe object is created in another part of the window's setup code, which runs as `connectHosting`. This file only has to wire it in.

In `placeCommandsInMenus` I connect `_recent_recipe::recipeChanged` to `MainWindow::recipeChanged`. I then call `update_actions()` straight away. The object is built earlier, and it probably announced its initial recipe before anyone was listening, so this call makes it announce again and the tooltip is correct from the start. I guard on `m_recentRecipes` being non-null, because a window set up without hosting has no recipe object. For the tooltip I switch to `completeBaseName()`. It keeps every dot-separated part except the final extension.

In `operationDlgVisible` I call `set_actions_enabled`. The first argument is `!visible`, so the recipe entries follow the dialog just as the recent images do. The second argument decides whether recipe creation is offered. It is true when `m_operationsHistory.get_tag_map()` is non-empty, or when `m_undoRedo` exists and `can_undo()` is true. I need to check that `set_actions_enabled` also switches creation off while a dialog is open, not only when there is no history. The test should cover four cases. Every visible recipe entry is enabled exactly when no dialog is open. The create action is off when the document has no history and no undo step. It turns on once an operation has been pushed and the state is refreshed. It turns off again when a dialog opens.